When the report paginates a document and a table is pushed to the next page, for example by a forced page break before it, the first page still shows a sliver of that table at its foot: its top border, the cell spacing, or the top of a coloured cell band. The same cut point is used when a table's heading rows are repeated on a new page, so the repeated heading loses the table's top border. A page that ends before a table should carry nothing of it, at screen and printer resolutions, with or without borders.

The paginator currently takes a table's extent from `frameBoundingRect` and uses its top both as the position of a forced break before the table and as the start of a repeated heading. As I understand the layout, that rectangle starts at the text of the first cell. The cell spacing, the border and the first cell's top padding are laid out above that line. A cut at `marco.top()` therefore puts those pixels on the previous page. With a filled cell, the top few rows of red show up just under the last paragraph.

The layout gives no rectangle that includes them, so I will work out the missing height from the table's own format. It is the cell spacing plus the first cell's top padding, using the cell's own `TableCellTopPadding` when it is set and the table's `cellPadding` otherwise. When `border()` is positive I add two border widths, plus half a unit under `borderCollapse`. I then move the frame rectangle up by that much and use the result wherever `mideTabla` used the raw frame. I thought about taking the top of the first cell's block instead, but that sits inside the padding and would be no better. Probing the layout by painting is too heavy for a paginator. The border arithmetic is my best reading of how Qt places these, so the tests have to check it against real drawing, not against my own formula.

Resolution is the awkward edge. When the document is laid out for a printer, the layout scales HTML lengths by the device's logical DPI relative to Qt's reference resolution. A fixed offset in screen units would fall short at 600 dpi. I will scale the offset by `logicalDpiY()` over `qt_defaultDpiY()` when the layout has a paint device. That function needs a forward declaration with `Q_GUI_EXPORT`, and I also need to include `QPaintDevice`. Collapsed borders and a non-zero spacing combined with a thick border are the other cases that are easy to get wrong.

The existing pagination test compares against `frameBoundingRect` exactly, so it has to change. Whether a page starts inside a table will now be judged between the top of the first cell's block and the bottom of the last row's block. A repeated heading must start strictly above the first cell's text and not above the bottom of the first paragraph. The final table, which starts its own page, must begin above its first cell's text and not before the bottom of the previous table's last row. These are ranges rather than equalities, because the exact offset is not something the test should duplicate.

The new test should pin down what users see. I will lay out a short paragraph followed by a full-width table whose single cell has a red background and `page-break-before: always`. The page height is large enough that there are exactly two pages. I will render the first page the way the report does, translating by `-desde` and calling `drawContents` on the page's range. Every pixel below the paragraph's bottom must be white.

The test runs over data rows: padding only, padding laid out for a 600 dpi device, a one-unit border, a collapsed border, and a thick border with spacing at 600 dpi. For the printer cases I give the layout a tiny `QImage` with its dots per metre set, which is enough to change its logical DPI. When the row's attributes already carry a `style`, the break declaration has to go inside that attribute rather than into a second one. The test needs `QImage` and `QPainter` includes.